When an image opened with zgiopn is too large for a cairo image surface, the rest of the page is lost: later boxes and lines are never drawn, and no message says why. The oversized image should be reported on stderr and dropped, and the page should stay drawable.

Right now, when cairo_image_surface_create fails, zgiopn sets iwz, ihz and pixels to zero but keeps the error surface in s.csi. The cause is probably that the close step later paints s.csi onto the page. Painting a surface that is in error puts the page's cairo context into an error state, and cairo ignores everything drawn on it after that. The fix is to reset s.csi so no surface exists to paint. I still need to check that the close and data paths treat a null csi as "nothing to draw". I also print "*** Error in zgiopn : Image of %d x %d pixels is too large." with the requested iw and ih, so the silent loss becomes a visible error. I am not trying to shrink or tile the image, because that would be much more work than skipping it.

The test opens a 40000 x 2 image and feeds it indices. It then checks the exact stderr output, which includes the existing " *** image  end" line. It checks that the context status is still CAIRO_STATUS_SUCCESS, draws a box, and verifies that the box's pixel has its colour while a corner stays white. Separately, zgpcls needs a guard for a null s.cr in its default branch, so a stray page after the single file is closed is dropped instead of calling cairo_show_page on nothing.